After an update finishes, Motrix3 should start again on its own, with the same program and arguments it was launched with. Today a relaunched copy that starts while the old one still holds the single-instance lock finds the lock taken and quits silently, so no updated program appears.

Today AcquireSingleInstanceLock hands out a SingleInstanceLock that RunMotrix3 keeps as a const local until the process ends. Any copy started before that moment sees heldByAnotherCopy and returns 0 without a word. So a restart after an update only works if the old copy first lets go of its QLockFile and then starts the new one. I want that order in one small header-level helper, RestartAfterLock. It takes the lock by non-const reference, unlocks it, resets the pointer, and only then calls a caller-supplied start function. It returns false when the function is empty or reports failure. Taking a std::function keeps QProcess out of the lock code and lets a test pass in a lambda. The lock object in RunMotrix3 can then no longer be const.

In RunMotrix3 the restart should happen only after the main window, the port and the databases are torn down. I'll probably put a guard object before the main window so its destructor runs after them, and copy the program path and arguments early. The guard should call RestartAfterLock with QProcess::startDetached and write a message to stderr if the start fails. The main window also needs a RestartRequested query, which still needs checking there. A test should check that, inside the start function, a fresh AcquireSingleInstanceLock on the same folder gets the lock and does not see heldByAnotherCopy. It should also check that a start function returning false makes the call return false, even when the lock was already released.